A timeline records checkpoints, annihilation events and a possible final refusal, but nothing can confirm that a recorded history really follows from its checkpoints. We need a way to replay a stored timeline and report the first step where the replay and the recording disagree, with a readable reason.

Today the header declares TimelineEvent, its refusal cause and RefusalOf, so recorded events can be read back, but no routine re-runs the stretches between checkpoints and compares them. I am adding one declaration to the header: it takes the checkpoints, the events, the last step and the ThreadedAccelerations team, and returns an optional result carrying the step and a std::string description. That string is why the header needs <string>. It works from plain vectors, not a Timeline, so it can check a file's contents before any Timeline is built from them. The caller must pass the checkpoints and events in the order a timeline keeps them.

The implementation restores each checkpoint and advances step by step up to the next checkpoint or lastStep. It matches every annihilated pair against the next event and flags any recorded event the replay does not produce. It compares the reached state with the next checkpoint only when that checkpoint is droppable, because a non-droppable one probably records a change made by hand. A trailing refused step counts as a match only if the replay refuses with the same message and that refusal is the last event. Tests should cover a clean history, a tampered annihilation, an extra event, a mismatched droppable checkpoint, a hand edit that is accepted, and a refusal whose message does not match.